The host settings sheet scrolls to the save message or error line only when that text differs from what it last drew. If the sheet opens on an error that is already set, for example after a Start elsewhere refused the configuration, the error sits below the fold and stays out of view. The same happens when Save produces the same error or message again. The user then sees no response. The status lines should come into view whenever the sheet appears showing one, and after every Save.

Right now `refresh()` builds a pair from `saveMessage_` and the error and compares it with `shownStatus_`. It reveals a status line only when the pair differs. `shownStatus_` is a plain pair, so its starting value already equals "no message, no error". After that it simply tracks what was last drawn. Reopening the sheet calls `appear()`, which redraws the same status, so nothing scrolls. A Save that gives the same error again is treated as "unchanged" in the same way. `reveal()` also returns early for a hidden section, so a refresh made while the form was hidden cannot scroll either.

I'll make `shownStatus_` an optional pair that means "nothing drawn yet". I'll reset it in `appear()` and at the end of `save()`, just before each calls `refresh()`. The comparison then fails and the existing reveal path runs. This is better than passing a "force" flag through `refresh()`, because the one comparison stays the only place that decides. The header comment and the comment in `refresh()` need updating to match.

The test should start from a preset error. It should cover three cases, each starting from a scroll position of zero: hiding and showing again scrolls to the error, a Save that refuses with the same error scrolls to it, and a successful Save scrolls to the save message.